On the shipping desk, "Spedisci" works on the session that the last "Interroga" produced. Two things can make what the user sees differ from what gets sent. First, the grid's own search can narrow the rows to a single document, so the confirmation ("Avviare l'export di N DDT?") counts rows the user cannot see. Second, the user can change the dates, the line or the status after querying, and the send then runs on selections that no longer match the controls. While the send is asking, the grid should show the whole session. The send should also refuse, with a clear warning, whenever the filters changed since the last query, because nobody should ship documents they have not seen.

Today Filtro_ButtonSpedisciClick goes straight into SpedisciSpeed (or the other mode's send) inside proteggi. The send uses the session that Filtro()->Interroga() last filled, and the number it asks about comes from Filtro()->NumeroDDT. Two things can drift between the query and the send, and nothing checks either. One is the grid's search bar: KVTGrid_TestoRicerca with Return calls Cerca, which reopens the query narrowed by the text. The other is the filter controls, meaning the two date edits, Filtro_ComboLinea and the status radio group. Both can change without touching the session.

For the grid I want a way to drop the search before the send asks. It needs to clear the text box and reopen unfiltered only if a search is actually applied. That means the grid has to remember which text it applied. RicercaAttiva is not enough, because it only covers the time while a search is running. So Cerca records the applied text after a successful Open, and a MostraTutto clears the box and calls Cerca with empty arguments when needed. There is a related edge: when the owner reopens the query itself (dopoApertura outside a search), the rows are no longer narrowed. The stored text and the box should be cleared then too, so that RicercaApplicata does not lie.

For the filters, one option is to re-run the query automatically on send. That would silently change the session under the user and send documents they never saw, so I reject it. The better option is to snapshot what the controls select when a query succeeds and compare that snapshot on send. If they differ, the send shows a warning asking the user to press "Interroga" and then "Spedisci", and it does nothing else. The snapshot is taken before Interroga and stored only if Interroga does not throw, so a failed query leaves the old comparison in place. Inizializzazione also stores it, because the form opens its grid on the initial state.

The snapshot needs care with dates. "1.12.2026" and "01/12/2026" are the same day, so I normalise through valuetext::LeggiDataCampo to ISO and fall back to the raw text when the date does not parse. That way an emptied end date still counts as a change. For the status, if no radio button is checked I use FiltroStatus() so the value stays comparable. The check has to come before MostraTutto, so that a refused send leaves the grid alone. While here, Return in a date field should run the query, as in any search form.

The test should go through the keyboard. It queries December 2026, types a document number into the grid's search and presses Return, and checks that fewer rows show. Then it hooks Conferma to record the grid's row count and search text at the moment of the question. At that moment the whole session must be visible, the box must be empty, and the question must name the full count. The grid must not allow multi-selection, since the send is not per row. For each control (status, start date, end date cleared, line), a change must produce exactly the warning. Restoring it, including the start date written in another format, must bring the question back.

Finally, choosing another status and pressing Spedisci must warn, and after Interroga the send must pass that check. I expect it to hit the status rule instead, which says "Spedizione non consentita con il filtro Status:". The test's interaction class needs a hook inside Conferma for this, so it subclasses the scripted interaction.